The batch dialog test that checks a run follows its done lines to the end is unreliable. It watches the title and progress bar by sampling them between event-loop ticks. When two done lines are handled in one tick, the intermediate title and bar value are never seen, and the recorded sequence comes out short. The test should see every step the dialog shows, one per done line, including lines flushed when the driver ends. This should hold however the lines are grouped when they arrive.

Today `TbatchProcessView::driverOutput` feeds the driver's stdout to `progress_` and updates the title and bar once per done line. `driverEnded` has its own copy of that loop for the lines `progress_.finish()` returns. The test passes an `eachTick` callback to `runUntil`. After each `processEvents` call, that callback records the title and bar value while the state is Running, skipping any value equal to the last one recorded. A single read can hold several complete lines, and one `processEvents` call can run more than one handler. So the test only sees the last update of a batch, and the expected sequence depends on timing.

I want the view to say when it shows a line, so I'll add a `progressed(done, total)` signal. The duplicated loop bodies move into one `showDone` helper that updates the title and bar and then emits. That way lines from the final flush in `driverEnded` emit too. The slower alternative, polling more often, can never be sure of catching every step.

The test then records the starting title and value, and after that one entry per emission. Since it no longer skips repeats, the starting "Processing 1/3" and the first line's "Processing 1/3" both appear. The values must read exactly 1, 2, 3, 4 against a maximum of 4, and the dialog must still finish complete with its done text. With no caller left for `eachTick`, I'll drop that parameter from `runUntil`. I still need to check that nothing else in the project passes it.